The evaluator fuzz target only checks its own sanity rules (finite values, the failure sentinel, the allowed error types, and that the degree and radian modes agree when no mode-reading token is present). It never checks that the fast evaluator actually computes the right answer. It also cannot produce text containing a NUL, because the first NUL ends the text. The target should check every run against the slow reference evaluator in both modes: the same outcome, the same value bit for bit, the same error kind, number and description. It should also allow arbitrary bytes, NULs included, in the text.

Today `LLVMFuzzerTestOneInput` cuts the input at the first NUL. Everything before it is postfix text. Up to four bytes after it, zero-padded through `std::min`, become the bits of x. Each text is run through `Evaluate` in degree and in radian mode. The local `Result` records a kind, the bits of `sngResult`, and a description. For an arithmetic error that description is `error.what()`, and for a program error it is `error.Description()`. Two results are compared only with each other, and only when `HasToken` finds none of `kModeDependent`. Nothing says whether either answer is right, so a wrong value that happens to be finite passes.

There is now a reference evaluator that is slow but simple, so I want every run compared against it. Instead of keeping a parallel struct, I'll alias `Result` to `tallywick::reference::Evaluation`. The target's `Evaluate` then fills the same fields the reference fills: `value` instead of bits, the `arithmetic` kind from `GetKind()` instead of the message text, and, for program errors, `Number()` as well as `Description()`. I expect `Evaluation`'s equality to compare the value bitwise, so NaN and signed zero count. I should confirm that before relying on `==`. Comparing error kinds instead of `what()` strings ties the check to meaning, not wording. Adding the error number catches a wrong code that carries the right text.

The input layout has to change, because the unit tests now expect bad-token descriptions that quote a NUL and whatever follows it, and the current target can never produce such a text. My rule: if the input is at least five bytes long and the fifth byte from the end is NUL, the text is everything before that byte and x is the last four bytes, copied straight in. Otherwise the whole input is text, NULs included, and x is 0. This keeps x reachable while letting any byte appear in the text. With x always exactly four bytes, the zero-padding and `<algorithm>` go away. An input shorter than five bytes is pure text. A text that itself ends in a NUL followed by four bytes is read as text plus x, which is fine because the fuzzer can reach the same text with x appended after it.

RND gets special handling. In a repeatable run, texts containing it are still skipped. Otherwise they are not compared with the reference, because the two draws differ. The header comment says such texts are checked only for their form. The finite-value rule in the comment gets a caveat: a value may be non-finite when x itself is. That case belongs to the reference comparison now, and I need to check that the body's own finiteness check agrees with it.

I'll also take ATAN out of `kModeDependent`. As far as I can tell its branch does not read the degree flag, so listing it only exempts ATAN texts from the cross-mode equality for no reason. If I'm wrong, the per-mode reference comparison will show it. `kRandom` stays as it is.

The unit tests move alongside this: NUL tokens in the bad-token descriptions, and mixed-type operand cases for division and power that take the general path. The fuzz check itself needs to pin down full agreement with the reference in both modes, down to the value bits and the error number. It must also keep the existing guarantee that `sngResult` is left untouched when an exception is raised.